The tests for the hotkey flow have grown into many small, overlapping cases, each repeating the same setup and checks: separate idle and busy helpers, a reply helper, and near-identical tests for each capture or e-mail outcome. The suite is long to read and slow to maintain as the app changes. I want the same behaviours covered in fewer, table-driven tests: success, failure, presses while busy, clipboard versus selection capture, blank text, and the missing-e-mail prompt. This matches the trimming already under way in the other test files.

Today the `Flow` fixture has three helpers besides `press` and `sent`. `reply` hands a response to the fake, checks that nothing was shown yet and advances the main queue. `expectIdle` and `expectBusy` assert the two opposite states: not processing, an icon and an empty title, or processing, no image and "..." as the title. On top of these sit eight tests. Success, failure and "presses while busy" are separate. Blank clipboards form their own parameterised suite, and automatic mode with and without a selection gets two more. A missing e-mail gets one test for the accepted answer and one that runs the cancelled and refused answers back to back.

Idle and busy are one claim with a boolean: the busy flag, the missing image and the "..." title always agree. So I fold them into `expectBusy(bool)`. Every test can then end with one call, and the comment states the invariant once. I drop `reply`. Only the success test needs to prove that the reply waits on the main queue, so that test calls `fake.respond` itself, checks `fake.shown` is still empty, and advances. The failure path just responds and advances. The success test now passes a status and a body straight to `fake.respond`, so I still need to check that the fake platform takes that form next to the `HttpResponse` one.

Failure and "presses while busy" share the same setup, so they fit in one run. I press twice and call `handleHotkey` once more while the request is in flight. I check that only one call went out. Then I fail it with a transport error and check three things: a critical alert, no clipboard writes, and the idle look. That run no longer re-presses to show the text is sent again. Zero clipboard writes already covers that.

Capture becomes one table with four fields: automatic or not, clipboard, selection, and whether a request goes out. The test advances 299ms and then 1ms. In manual mode a request with text must already exist at 299ms. In automatic mode nothing may be sent until the full 300ms. After that, either the prompt equals the selection or the clipboard, or nothing was sent. In the nothing-sent case the clipboard ends as the selection in automatic mode and is untouched in manual mode. The message reads "Aucun texte sélectionné" or "Presse-papier vide", and the app is idle. The rows cover plain text, no clipboard, ASCII whitespace, the Unicode whitespace string, and automatic with and without a selection. Dropping the empty-string row is a deliberate choice. The whitespace rows already cover the trim path, but I should be sure I am fine losing it.

The e-mail tests become a parameterised `MissingEmail` over the answer code, the typed text and whether a send follows. The scripted dialog still records the title and fires a hotkey mid-dialog. Each row checks the title was "...", exactly one alert was shown, and the call count matches. On acceptance the trimmed "new@example.com" is sent. `expectBusy(sent)` covers both endings. With cancel (1001) and an answer without an at sign in separate rows, each case fails on its own.

What the tests must still pin down: the untrimmed prompt and the e-mail in the request body; the clipboard holding the result while the viewer is up and after the user overwrites it; the viewer text; the 300ms wait in automatic mode; no clipboard writes on failure; and the busy look during the e-mail dialog. Success now reads the viewer at index 0 instead of the last alert. That holds because it is the only alert in that run.